Negative amounts are grouped as if the minus sign were a digit, so the screens show values such as "-,200" and "-,500" instead of "-200" and "-500". This appears wherever an amount is formatted, including the assignment sums and the remainder against a limit, which is exactly where an over-limit value shows in red. Amounts should read the way a person writes them: the sign first, then the grouped digits, so "-1,200" and "-206,976,974,000".

FormatAmountText currently looks for the decimal point and passes everything before it to FormatThousands with "," as the separator, then appends the fractional part unchanged. FormatThousands works character by character, so a leading "-" is counted as part of the whole part. A three-digit negative like "-200" has four characters and gets a separator after the sign. The existing test even documents this with the comment that the sign counts as a character of the whole part, and the views' tests expect "-,200" and "-,500".

My fix is to peel off a leading sign, either "-" or "+", before grouping. Then I group only the digits between the sign and the decimal point (or the end of the text when there is no point), and put the sign and the fraction back around them. I could change FormatThousands itself instead, but it is a general character rule and probably has other callers, so keeping the sign handling in the amount formatter is the smaller change. I also fold the no-point case into the same path by treating the point as sitting at the end of the text. The header comment should say that the sign stays in front.

Tests should cover "-200" staying "-200", a long negative whole number grouped correctly, a negative with a fraction, and the largest negative Currency value with its four-digit fraction. The expected strings in the assignment-sum and remainder tests change from "-,500" and "-,200" to "-500" and "-200".